The declaration table is now kept per writer context, not as one process-wide table. The fuzz harnesses still look parameter tokens up globally. That means the declaration they check against can differ from what the writing context actually declared. The harnesses should resolve tokens against the same context that writes the output, so their expectations match what the library uses.

Today this harness resolves each token with lookupParam. In the first loop it does this twice, plus once through paramDataSize(token), and only then calls declarationText on the result. lookupParam probably consults a global table. The library side is dropping gDeclTable in favour of a Declarations object held by each RibWriter, so a global lookup no longer reflects what the scratch writer has declared. The shared helpers now offer fuzzrib::declarationOf, which looks the token up in scratchContext().declarations. I use it in both loops: when checking declarationText and when deciding whether a parameter is per-point for Points. The other harnesses make the same switch.

The separate lookups now collapse into one. paramDataSize moves inside the null check and takes the found declaration, since there is no point sizing an unknown token. This assumes paramDataSize accepts a ParamDecl reference, which still needs a look. Tokens that are empty or skipped are never looked up in the first loop. An unknown token still yields null, so perPoint is false and one element is used. A test should confirm that a token declared on the scratch context gets its declared class and size, and that an undeclared one is treated as uniform.